The DirectInput, DirectDraw and DirectSound headers each declare their own ULONG alias. The DirectInput and DirectDraw interfaces also repeat the QueryInterface/AddRef/Release trio, and every concrete object hand-writes the same reference-counting AddRef/Release and counter member. The duplication invites drift between subsystems and makes COM-style objects from different areas incompatible as a common base type. I want one shared notion of the base COM interface with a single, consistent reference-counting behaviour used by all these subsystems.

Today this DirectInput header defines `using ULONG = std::uint32_t` itself. IDirectInputDevice and IDirectInput each declare pure virtual QueryInterface, AddRef and Release at the top of their vtables. The DirectDraw header does the same through its own IDirectDrawUnknown, and the DirectSound header keeps yet another ULONG alias. The implementations (TDevice, TDirectInput, and the DirectDraw palette, clipper, surface and device) each hold a ULONG counter starting at 1 and carry identical AddRef/Release bodies that delete on zero.

I plan to make both DirectInput interfaces derive from the shared IUnknown in platform/core/Unknown.h, drop the local ULONG alias, and let implementations inherit a TRefCounted<> mixin. That way only QueryInterface stays per-class, since it has interface-specific casts. I keep IDirectDrawUnknown as an alias rather than renaming every DirectDraw interface, which limits churn. Inheriting from IUnknown keeps the three methods first in the vtable, so the layout order of the remaining methods is unchanged. Derived interfaces such as IDirectInputDevice2 pick this up through IDirectInputDevice.

I still need to confirm that the shared header supplies ULONG and a protected virtual destructor. TDirectInput's `~TDirectInput() override` depends on the base having a virtual destructor. The mixin must also start the count at 1 to match the old behaviour. A test should check that a freshly created device or DirectInput object releases to zero exactly once, and that gLiveObjects returns to its starting value afterwards. It should also check that an AddRef/Release pair keeps the object alive.